The old-rules monthly salary page still does its own work when Calculate is pressed. It reads and checks the income and the contributions, calls the old salary rules, then writes each result box by hand. The business, contract, flat-rate and late-fee pages are moving onto one shared way of reading inputs, running the calculation and showing results. This page should use that same path so it stops drifting from the others. What the user sees must not change: the same input checks and messages, the same figures, and the same zero-tax display.

Today `BtnCalcClick` on the old salary page clears the messages and then works through a fixed sequence. It reads `TxtIncome` with `ReadAmount` under `AboveZero` and reads `TxtGolds` under `OptionalNotBelowZero`, stopping at the first failure. It then calls `TSalaryOldManager().Calc` with the foreign radio state, the income and the golds. It shows the start point by choosing `OldStartPointForeign` or `OldStartPointChina`, and fills the other seven output boxes. Last, it puts focus back on the income box and selects its text. There is a special case: when `TaxableIncome` is not above zero, the page shows zero for taxable income, rate, deduction and tax, and shows the gross income as the after-tax figure.

The problem is duplication. Each page carries its own copy of this read, validate, calculate and show sequence, and the copies have already drifted apart. The business, contract and flat-rate pages call `RequireFinite` before showing results, but this page does not. The sibling pages are being changed to build a `TCalcForm` in their constructors from a calculator plus a list of input and output bindings, and `Calculate` becomes a single `Form->Run(...)`. I want this page to follow the same pattern. Its logic should sit in `SalaryOldCalculator`, in the `Salary` namespace, so the page is only wiring.

I could keep the hand-written method and just tidy it, but that keeps the divergence the other pages are getting rid of. So the constructor builds the form. The inputs are `Income` and `Golds`, each with its message box, and `Foreign` on `RBtnForeign`. The outputs cover the start point, the two echoed amounts, taxable income, rate, deduction, `TaxOut` and `IncomeAfterTax`. I keep the existing control name `TxtInfome2` as it is, although the spelling is unclear. `Calculate` then runs `Salary::Forward`, because this page only calculates forwards. The page no longer needs the number-text header or the old manager header. It still calls `::ClearMessages`, so I will probably keep the messages header.

The details I must not lose now live in the calculator and in `Run`, so I need to check both. First, the zero-taxable display must still show 0.00 taxable, a 0% rate, zero deduction and zero tax, with the gross income after tax. Second, the start point must still follow the foreign radio. Third, empty golds must still be accepted while negative golds are rejected. Fourth, the income box must still get focus and have its text selected after a successful run. Whether the shared path also adds a finiteness check here is something I need to look at in the calculator.

Tests should cover each of these cases:
- a normal taxed income, with every output box checked;
- an income under the start point, checking the zero display and after-tax equal to gross;
- foreign against domestic, checking the start point shown;
- zero or empty income, checking that the error appears in `TxtMsgIncome` and nothing else changes;
- negative golds, checking that the error appears in `TxtMsgGolds`;
- blank golds, checking that they are treated as zero.